A pack set opened only for reading still builds every volume's file heads at mount, even though most are never looked up. Names should resolve from the directories as read, building heads only when a caller needs them. Lookups must give the same results as a fully loaded set. The test fixture needs a way to mount a set in this read-only mode.

The fixture makes a CPKFSF and can set a size limit and name rules before mounting. It has no way to mount a set opened for reading, so no test can reach the new deferred path in CPKFSF. That path is NamesPending, FindPendingName and BuildPendingNames, which keep each volume's directory as read. I am adding a readOnly_ flag next to filtered_ and sizeLimit_. It defaults to false, so existing tests behave as before. The fixture always passes it to fs_->SetReadOnly when building the file system, so a test can set it and mount again in the same run.

The test should mount once fully loaded and record how each name resolves, both for the set and for each volume. It then mounts again read-only and expects the same answers. The names cover repeats inside one volume, the same name in both volumes of a chain, a zero-length record and a name that is missing. After the second mount every volume should report headsPending. Pointers looked up before the heads are built must be the same objects afterwards. The empty record should be dropped, and opening "late" in lower case should still find the right entry.